When the program quits in the middle of a cut transfer, the setup and FIR limit managers are destroyed while they still hold the transfer lock, and Qt warns "destroying locked mutex". Shutdown should release any lock that is held, and the protocol test should check that it does.

In the restart case of the cut-transfer test, m_zun.reset() tears the program down while a transfer is still running. The transfer's completion never arrives, so the lock it took on the transfer mutex is never released. The managers are then destroyed with the lock still held, and Qt logs "destroying locked mutex". I am fixing this in the destructors of both managers. CZunSetupManager unlocks m_transferLock once for every count held in m_holds. CZunFIRLimManager calls releaseTransfer() until m_heldLevels reaches zero. I prefer this to trying to deliver fake completions at quit, because the destructor is the only place sure to run, and the managers already track how many levels they hold. The lock is recursive in this design, so each level must be released exactly once.

In the test, I construct a ZunLogCapture at the start of the data-driven function. Right after the reset I assert that the mutex warning was not logged. The check belongs before the reattach, so a warning from a later step cannot mask or muddle the result. I will add the include for the capture header. The check must cover every step/cut combination that restarts, since each can leave a different hold depth.